When a DXE image parks the processor in a dead loop, for example a CpuDeadLoop-style spin on purpose, the boot simulator's misbehaving-image tests do not cover it. The run should end as a distinct dead-loop ending, not a fault. It should also leave a readable event saying "processor parked in a dead loop" with where it happened. Today such parking is untested, and it could be confused with a hang.

The parameterized MisbehavingDxeTest runs a misbehaving image by index. It checks that Run.Boots[0].How matches the expected End and collects descriptions of events from Run.Raw[0]. Today only ImageFault and UnexpectedCall events are collected, and each Misbehaviour case names a substring the descriptions must contain. Every current case ends in End::Fault. The "Hang" case already expects "blocks without ending: a hang", so a deliberate dead loop needs its own wording and ending to tell it apart.

I am adding a case "ParkedInADeadLoop" with image index 8. It expects the text "processor parked in a dead loop" and the ending End::DeadLoop. The simulator probably reports a parked processor as an informational Note event rather than a fault, so the event filter also has to accept sim::EventKind::Note. The other cases should not be affected unless their runs also emit Notes. That only adds text to Seen, and a substring check still passes. Elsewhere, the End::DeadLoop value, the image at index 8, the detection itself and Describe's wording for it still need to be in place.